On the sale form, the credit card fields (number, validity and security code) behave like ordinary inputs. The browser offers earlier typed values back as suggestions, and when the customer returns to the form, for example after a declined card, the page can come back with the old card data still filled in. Card data should not linger that way. These three fields should never be offered from the browser's memory and should be empty every time the page is shown again. The name printed on the card and the rest of the form should keep behaving as they do now.

Today CamposCartao builds the card number, validity and security code inputs through Entrada. The number and security code get only the digit filter kFiltroDigitos as extra attributes, and validity gets nothing. Browsers are therefore free to remember what was typed and suggest it later. When the user goes back to the page, the browser may also restore it from its page cache with the old values still in the inputs. The declined-card case is the one that matters. The customer goes back and finds the previous card details waiting.

Two separate behaviours need handling. Suggestions from earlier entries are stopped by marking each of the three inputs autocomplete="off". Entrada already accepts an extra-attributes string, so I can append that to the digit filter where it exists and pass it alone for validity. The attribute does not cover a page restored from the back/forward cache, so I also want a small script. It listens for window "pageshow", which fires both on a normal load and on a cache restore, and clears NumCartao, Validade and CodSeg on document.GVENDA. I prefer pageshow to onload because onload does not fire on a cache restore. I considered clearing every field, but only the sensitive three should go. NomeImp, the card selector and the other sale data stay as typed.

The script reads those fields by name, so it must only be emitted when they exist. FormularioVenda already knows pg.cartao, and I'll push the script block, wrapped in pages::kAbreScript and kFechaScript, only in that case, before JSFocarPrimeiro. GVENDA is the page's first form, as the existing comment there says, so the script's form reference matches. I keep the attribute string and the script as constants beside CamposCartao, with a comment saying why.

A test should render the second step with a card payment and check each INPUT tag by name. NumCartao, Validade and CodSeg must carry autocomplete="off", and NomeImp must not. The test should also check that the pageshow script clearing exactly those three fields is present on the page.